Documents currently tell the main window about their view mode by calling into it directly, and the window updates its menu items through its own routine. This couples every document to the main window's menu code. Documents should instead publish their active state, selection and content. The window's menu items and toolbar buttons should follow those published changes, so they stay in step no matter how the change was reported.

Today frmMain::updateViewModeMenus forwards to UpdateViewModeMenus, and document code such as Unloading calls host->updateViewModeMenus(false, 0) through the host interface. Selection and content changes have no common channel. I am giving the window a DocumentState member that documents publish to, plus a DocumentCommandStates member that owns the enabling of items. In the constructor I connect activeDocumentChanged, selectionChanged and contentChanged to followActiveDocument, followSelection and followContent. I considered keeping more host calls like updateViewModeMenus, one per kind of change. That would keep every document tied to menu code, so a published state with subscribers is the better fit.

updateViewModeMenus stays as a plain method that now calls followActiveDocument directly. It is no longer an override, and neither is menuItem. Unloading publishes publishActiveDocument(false, 0) instead of calling the host. The command-states member is built from *this, and its declaration comes after the document-state member but before the menu caches. I still need to check whether other callers of updateViewModeMenus through the host remain. A test should check that publishing an inactive document disables the view-mode items, and that selection and content signals reach the matching follow methods.